The sound checkbox on the main form ("Check if you want to play the sound you selected on every REAL site update") has a long caption in a narrow box. The caption should wrap inside the box and be readable in full, including at larger fonts. Every line of it should toggle the box when clicked, and the focus frame should surround the text.

Today Form1::createControls builds Check1 as a plain QCheckBox sized at 3135 by 375 twips. A QCheckBox draws its label on a single line, so a caption this long does not fit and cannot be read whole in the box. Probably the same holds for any larger font. The fix I want is a checkbox that wraps its label within its own rect. Hit testing and the focus rectangle have to follow the wrapped text too. Setting a newline in the caption won't do, because the break would sit in the wrong place at other fonts and the accessible name would change.

So I swap in a WrappingCheckBox at the same geometry, tab index and tooltip. The property table test needs the class name updated. A new test should check that the accessible name is still the full caption. It should also check that at 8pt and at 11pt the caption bounds stay inside the box and span at least two lines, and that clicking near the end of the last line toggles the box. The test should also compare focused and unfocused grabs so the focus frame is seen around the text.